The per-voice filter stage is a hot spot in rendering. It still goes one sample at a time through calls that reload filter state on every sample, so CPU cost per voice is higher than it should be. I want the classic filter to process a whole block of one voice at once, with its coefficient updates landing exactly where they do today. The output must stay identical, bit for bit.

Today ClassicFilter only exposes process(x) for one sample, plus updateCutoff(). The caller probably loops over the voice's samples. Every three samples it refreshes the cutoff from the control signal at some phase offset, then multiplies by a gain and accumulates into the voice sum. Because the filter is reached through a member on each call, the compiler likely keeps spilling the state back to memory. I'll add a block method that copies *this into a local, runs the loop on that copy, and writes it back at the end. The state then stays in registers. I'm taking the same approach the ZdfFilter version is getting, so both filters share one calling shape.

The phase counter has to start at 0 for each block and call updateCutoff before processing sample i whenever phase equals updatePhase. It wraps at 3. That keeps the update points identical to the single-sample path, given a caller that picks updatePhase to match where its old three-sample cadence lands in the block. The caller side still needs a look to confirm that. Short blocks, where numSamples is not above updatePhase and the update never fires, need care, and so does a value of 0. A test should compare the block output and final state against the single-sample calls, bit for bit, for every updatePhase and for odd lengths.